The board window keeps its frame description under a name that doesn't match how the rest of the class talks about it. The public accessor is `frame()`, and callers think of the thing as "the frame". Inside the class, though, the stored reference and the constructor parameter are both called "spec". Reading the menu building, page-arrow and new-game code means translating between the two names. Please make the naming consistent throughout the window class and its frame-only subclass, so the stored data reads as the frame everywhere. Nothing about how the window behaves should change.

Today `BoardWindow` takes a `const FrameSpec&` named `spec` and binds it to a private reference member `m_spec`. That member feeds everything data-driven in the window:
- the object name (`formName`), though the constructor reads it from the parameter rather than the member;
- the puzzle number handed to `Face` in `Form_Load` and assigned to `PuzzleNumber` in `frameNewGameSteps`;
- whether the click sound is loaded;
- the separators and puzzle menu entries in `buildMenus`;
- the about caption;
- `lastPage`, which bounds the page arrows.

The public accessor that exposes it is called `frame()`. So outside code asks for "the frame" while inside code reads "the spec". This is not a bug, just friction: the same object goes by two names depending on which side of the class boundary you stand.

I'll rename the member to `m_frame`, so the accessor body becomes simply `return m_frame;`. For the constructor parameter I want something distinct from both the member and the accessor. Naming it `frame` would shadow the `frame()` member function inside the constructor, which is legal but confusing. So I'll use `frameData`. Renaming the other way, to a `spec()` accessor, would ripple into every caller of `frame()`, which is probably more code than the class internals. The accessor name is also what readers already use, so the member should follow it.

The subclass `FrameOnlyWindow` forwards its own `spec` parameter straight to the base constructor. I'll rename that parameter to `frameData` too, so the pattern stays uniform. Because `m_spec` is private, no subclass can reach it directly; they should all be going through `frame()`. Any other subclasses with constructors shaped like `FrameOnlyWindow`'s probably want the same parameter rename for consistency. I still need to grep for them, and for any lingering mention of `m_spec` in comments or other files. A stale reference to the private member would fail to compile, so the build catches those.

The edge cases here are about not disturbing semantics. The member stays a `const FrameSpec&`, so lifetime is unchanged: the window still borrows the spec, and whoever owns the `FrameSpec` must keep it alive as before.

The page-wrapping comparisons must stay exactly as they are:
- `CurrentPage > lastPage` resets to 1 on the right arrow.
- `CurrentPage <= 1` jumps to `lastPage` on the left arrow.

The menu loop still indexes `separators[i]` alongside `puzzleEntries[i]` and then uses `separators.back()` for the trailing separator. That assumes `separators` holds one more entry than `puzzleEntries`. I'm not touching that contract, only the name through which it's reached.

In the header, the constructor declaration, the accessor and the member declaration all change together. The member sits first among the private fields, before `m_face`. The member initializer list in the constructor has only the one entry besides the base class, so there's no initialization-order warning to worry about.

For testing, this rename should produce no observable difference, so the checks pin existing behaviour:
- A window built from a given `FrameSpec` gets the matching object name.
- Its File menu contains the puzzle entries with the right object names, and the separators are named from the spec.
- The about action carries the spec's caption.
- Stepping the right arrow past `lastPage` wraps to page 1, and stepping left from page 1 lands on `lastPage`.
- `frame()` returns a reference to the very object passed in, compared by address, confirming the window still borrows rather than copies.